In scramble mode there is no keyboard way to get a different setup scramble for the case that is waiting. Today the only keyboard actions are Space and Enter to press the focused button, Escape to give up, and Ctrl+A to toggle all cases. Users want a single key, N, that draws another setup scramble. It must work when the keyboard layout is not Latin, as Ctrl+A already does. It must be kept from the focused controls, so it does not type into a field.

The key handling has two stages. PreviewKeyPress sees each key before the focused control does. It swallows the action keys: held buttons via HeldBit, Escape, and Ctrl+A, the last matched through ShortcutKey so that a Cyrillic layout still counts as A. Any other key goes to the countdown field only if CountdownFieldAccepts allows it. IsActionKey uses the same list of keys. TForm1::FormKeyDown then acts on the key and calls SyncCountdownField last. N is not recognised anywhere, so a user who wants a fresh scramble has no way to get one from the keyboard.

I will not hard-code "Qt::Key_N with no modifiers" in this file. I will call IsAnotherScrambleKey, which lives in trainer/anotherscramble.h next to DrawAnotherScramble. That keeps the decision of which key and modifiers count in one place, and the code that owns the action owns its key too. Locally I only add a small IsN wrapper that passes ShortcutKey(*key) and the modifiers, written the same way as IsCtrlA. The new key has to be added in both IsActionKey and PreviewKeyPress's early return. Without that, N would still go to the countdown field, or be typed into a focused control, before FormKeyDown sees it. Whether DrawAnotherScramble should do nothing outside the idle, scramble-enabled state belongs to that module. I probably need to check that it handles a running attempt and a mode with scrambles turned off.

The tests should send real key events. They should check the Latin N and also a non-Latin layout, where the physical N key has native code 57 but the layout key differs. They should confirm the waiting case's scramble changes while the case stays the same, and that no history row is written. They should also confirm that another setup is treated as another pool entry and not as a redraw of the case.